The test-support helpers each open their own connection to the D-Bus session bus with copied code, and the copies have already drifted: the error text differs when DBUS_SESSION_BUS_ADDRESS is missing. We want one shared way for test helpers to connect and report bus errors, so they behave the same and fixes land in one place.

The SniHost constructor reads DBUS_SESSION_BUS_ADDRESS itself. It throws if the variable is unset, opens a connection with g_dbus_connection_new_for_address_sync using the authentication-client and message-bus flags, and builds its own runtime_error from the GError on failure. The fake StatusNotifierWatcher does the same work through a file-local connectToSessionBus and a failure helper. Its message for the missing variable suggests running under dbus-run-session, and SniHost's does not. I plan to move connectToSessionBus and a busFailure helper into a shared tests/support/session_bus_connection.h, call it from both places, and drop the duplicates.

I could keep a small wrapper in SniHost, but the watcher's version already frees the GError and builds the message, so sharing that helper is the better fix. Signal subscription stays after the connection is made, so the order is unchanged. The shared source file needs adding to the test-support build target. A test should check that constructing either helper without DBUS_SESSION_BUS_ADDRESS throws the same message. It should also check that under a real session bus SniHost still receives signals from its owner.